The link no longer shows dialogs or reads an error switch from its own settings. Its exchanges now finish through callbacks and hand back notes, and the window decides what to show. The parameterised scenarios that check the link's fixed message texts still call the old blocking methods and set ShowErrors on the link settings, so they no longer describe how the program behaves. Every scenario should check the same texts again, this time as the window would show them from the returned notes. The same texts should be required as before.

The scenario suite builds a TScene from the fixture's link, fake transport, port list, an open callback and a session. Each MessageCase lambda receives only that scene and calls the link directly: Connect, TryNewComPort, SendZYRNData, SendZYRN, GetStdData, GetVersion, FetchSession, SendSinglePre and StoreClick. The test then compares Dialogs.Messages and Host.InfoHistory with the expected texts. This works only while the link writes into Dialogs itself and runs each exchange to completion before returning.

That has changed in the shared fixture. The link is now built from a transport alone. Exchanges take a completion callback and deliver an outcome that carries notes. ShowErrors is a fixture member and no longer a link setting. The fixture already has helpers that wait for an outcome and pass its notes into Dialogs the way the window does. So the fix is to route every scenario through those helpers and leave every expected message list exactly as it is. Those lists are the point of the suite: the wording the user sees should not drift just because the plumbing moved.

There is an access problem. The helpers are protected members of FakeLinkTest, and the scenario lambdas are free code that only holds a TScene. I could copy each helper's wait-and-present logic into the lambdas, but that would duplicate the fixture and allow the two copies to diverge. I could also give TScene one std::function per helper, but that adds a lot of wiring. Instead I'll put a reference to the fixture into TScene. In LinkMessages I'll re-declare the helpers as public with using-declarations and add a small accessor that downcasts the scene's fixture reference to LinkMessages. The downcast holds because the only place a scene is built is inside the LinkMessages test body, which passes *this. Connect still returns synchronously with notes, so those cases call it directly and present its Notes.

Some cases need care. SendFailuresWithoutNotes and RequestUnanswered used to turn off ShowErrors on the link settings. They now have to set the fixture's flag, because that is what decides which notes reach Dialogs. RequestUnanswered still expects its "error trying to get the Patterns" text with the flag off, so that note probably is not gated like the error notes, and the scenario should keep confirming it. The identity case that used TryNewComPort now goes through the fixture's identify helper and still expects only the "You are connected" status, with no dialog. The fetch cases keep their status sequence in Host.InfoHistory, which still records statuses.

StoreWithoutAPort no longer fits here. Storing now appears to run as a job of its own and not through StoreClick on the link. That case's "serial port is not connected" text probably belongs with whatever tests cover the store job, and I need to check that it is covered there so the message is not lost.

The suite should still pin down the exact text and order of every dialog and status for each scenario. Because the texts now reach Dialogs only through the same presentation path the window uses, that path gets checked too. That includes the rule that error notes appear only while ShowErrors is on, which SendFailuresWithoutNotes keeps asserting by expecting no messages at all.